If the session ends (SIGINT, SIGTERM or SIGHUP) while the wizard is copying and showing its "Change disk" prompt, the run should end as if Exit were answered at every question. The prompt closes, the wizard closes, and the run counts as failed part-way, exiting with code 1. The partial copy must not be reported as finished or as a clean abort.

When a session ends, the wizard already closes as the exit question's Exit does, at least on its welcome page, and the signal sets ExitForTheSession. The disk prompt during copying is the case I still need to check. Closing that box by rejection probably looks like a user declining the disk. The copier could then ask again, abort in a way that loses the partial state, or keep the window open. What I need is for the copy loop to check ExitForTheSession after the prompt returns and leave as failed part-way. Files have been copied by then, but none of the later steps that complete them have run, so SetupPars.FailedPartWay must be set and the exit code must be 1.

The test builds a volume whose data is cut short ("hel" for a declared 5 bytes), so the copy of Lingora.exe needs another disk. It answers the "Change disk" modal by setting ExitForTheSession and rejecting the dialog. It then checks that the prompt was answered, the wizard is hidden, FailedPartWay is set, and the log ends right after the Lingora.exe entry with a blank line and nothing after it. The test reads and resets the global flag before its assertions so later tests are not affected.